When a long star's phase set is bounded, one phase is built at a time, and a band that needs it just waits. That leaves the waiting worker's core idle during a heavy build. The build should be shared so the waiting worker does about half of it, shortening the stall.

Today, once the set is bounded, StarPhaseSet builds one phase at a time, and the band needing it blocks with nothing to do. The builds_ and building_ counters track the builds, but the waiting thread contributes nothing. The fix is to split each such build between the builder and a helper thread, using a two-way build entry point in star_builder.h that I'm calling BuildStarPhaseRowsInTwo. I'd rather reuse the single-build-at-a-time rule than let several phases build at once, because that rule is what keeps memory bounded.

The split point should be where the rays' entries of the first build halve. Splitting at an even ray count would hand one half the long rays. I keep that point in a new member, splitRay_, where 0 means not yet known. The first build measures it, and later builds reuse it.

Open points to settle:
- Edge cases: a star with one ray, or a split that would leave one side empty.
- The header comment needs to explain the sharing.
- Tests should check that the two-part build gives the same rows as a single build.
- Tests should also check that splitRay_ is set after the first bounded build and stays fixed afterward.